Several source files have lines that run well past the column limit the other code follows. Single-line switch cases, long constructor initializer lists and long calls are hard to read and review. Reflow them to fit the limit without changing behaviour.

In this file, actOnSaveOutcome's signature and its loop over outcome.messages each sit on one overlong line. The Close, ShowOtherStation and Stay cases put the action and the return on the same line as the label. The AskRetry case is already split across lines, so the switch is inconsistent. The same pattern shows up elsewhere. One example is the declaration of actOnSaveOutcome in its header, which gets the same wrapping as the definition, though C++ only requires the two signatures' types to agree, not their line breaks. Others are ReminderForm's initializer list, SystemSettingsDialog's tooltips and the switches in requestFromNumber and statusWord. Those all get the same treatment.

I am reformatting everything in one pass the way a formatter would, not hand-picking lines, so the style stays uniform. No token changes meaning. Close still calls accept and returns false, ShowOtherStation still calls showOther, Stay returns false, and AskRetry's Yes/reject logic is untouched. No new test is needed. The existing tests should pass unchanged, and the build must still compile with the header and source signatures in agreement.